Gadgets currently offer nothing useful to screen readers. A picture, a canvas, a text field or a list has no name, and a canvas drawn as a slider or a progress bar has no value a reader can announce. The program needs a way to give such a gadget a role and a name, and to report a 0–100 value for sliders and progress bars. Separately, gadget text set in a given font can overflow a gadget that is too small for it. The text should shrink just enough to fit. It should fit again whenever the text, the font or the gadget's size changes.

Today createGadget applies the list font to the surface, calls created(), and shows the widget. setGadgetFont writes the chosen font, or QApplication::font() for -1, straight onto the surface. setGadgetText only calls setText(). resizeGadget calls resized() when the size changes. Because nothing remembers which font the gadget was given, the fonts cannot be fitted. If I shrank the surface's font in place, the next fit would start from the already shrunk size and never grow back. So the kind needs to keep the given font and derive the shown font from it. setGadgetFont goes through setGivenFont, and fitText() runs after creation, after setText, and after a real resize. With the call in setGivenFont, the text and resize calls cover the three triggers the header comment promises (text, font, size). fitText takes the surface's current font as the given one on its first call, so the list font set in createGadget becomes the base. It only calls setFont when the fitted result differs, which avoids needless relayouts.

For accessibility I add two entry points beside the other gadget calls. Both go through ui::change with ItemEffect::None and Supersede::Never. A name or a value must never be dropped in favour of a later change. Every value has to reach the widget in order, so a slider being dragged reports each step. I clamp the percent to 0..100 on this side because callers compute it from pixel positions or track times and could fall outside the range. createGadget also calls installGadgetAccessibility(). Its implementation lives in gadget_accessible.cpp, and I still need to check that it is idempotent, since every gadget creation calls it.

Tests should check a few things. A long label in a narrow gadget gets a smaller pixel size. Widening the gadget or setting shorter text restores the given size. A font of -1 falls back to the application font as the new base. Out-of-range percentages are clamped to 0..100. A name set with GadgetRole::Own reaches the widget's accessible name.